The settings layout tests spend a whole separate case on a failed commit being reported. That case builds its own empty store and database, which the empty-store test already does. I want the failure check folded into the existing empty-store test, so the suite stays lean but still shows that a failed save returns its error message.

Today FailedCommitIsReported builds a fresh MemorySettingsStore, sets fail_next_commit to "disk full", saves a default Database and expects the returned MaybeError to carry that message. EmptyStoreGivesEmptyTablesAndDefaultOptions already has an empty store and a database. It saves them and checks the default CheckDate and CheckTime, and that commits equals 1. I can add the failure step to the end of that test: after the successful save, I set fail_next_commit on the same store and call SaveSettings again. Then I assert that an error comes back with message "disk full".

This also covers a slightly different case. The failure now happens on a store that has already committed once, not on a brand-new one. I expect the fail flag to apply to the next commit whatever came before, but I should confirm MemorySettingsStore works that way. The assertions still cover the error being present and its exact text. The old standalone test can then go.